The date-time header still uses the old Delphi-style names: the date value type is TDateTime and the parse failure is documented as EConvertError. The rest of the codebase is moving to plain names without the T and E prefixes, such as DateFormat, TableRow and ConvertError. This header should match. Callers of FormatDateTime, TryParseDateTime, ParseDateTime and TryParseDate must see the new type and exception names. Mixing the two naming schemes makes the API confusing, and it breaks the build once the old names go away.

This header declares FormatDateTime (with and without explicit settings), both TryParseDateTime overloads, both ParseDateTime overloads and TryParseDate. All of them take or return TDateTime. The comment on the throwing forms names EConvertError, with the message "'<text>' is not a valid date and time". The implementation file is being renamed at the same time, and other headers are too: TDateFormat becomes DateFormat, TTableRow becomes TableRow, KKDate becomes DiagnosticDate. Once the shared type is called DateTime and the exception ConvertError, these declarations no longer match their definitions, so they have to follow.

The change is purely a rename. Every signature keeps the same parameters in the same order, and the comments keep their meaning apart from the exception's name. The message text stays word for word. Unlike the headers that rename their own structs, this file declares no types of its own, so there is nothing else here to rename. I update the "Throwing forms" comment so it names ConvertError. Reflowing the ParseDateTime declaration so that dateSeparator sits on the first line is only cosmetic.

Outside this header, every caller that still spells TDateTime or catches EConvertError has to be found and updated. That depends on whether the old names survive as aliases, which still needs a look. Tests only need the new names to compile. What they should pin down is unchanged behaviour: ParseDateTime throws ConvertError for an invalid text such as 30 February or 24:00, with the same message, and TryParseDate still refuses a time part.